The ACME test fixture hand-builds its series. It exposes a separate record list and takes an optional record override, and it encodes dates as raw packed integers. Simplify it to a single fixture function with readable calendar dates, so the shared test helpers stay small and clear.

Right now the test helper header declares two things. AcmeRecords returns the six quotes with dates written as packed integers like 1000103. AcmeSeries takes a records vector that defaults to those quotes and fills in a SeriesSpec by hand: file number 1, symbol ACME, name ACME CORP, and the Date/Open/High/Low/Close/Vol field list. The override parameter and the standalone record list make the fixture wider than it needs to be. The packed dates are also hard to read against the dates named in the comment. I'll check the remaining callers to confirm none still passes its own records or calls AcmeRecords.

I'll make AcmeSeries take no arguments and build the series through MakeDailySeries. Each date goes through YmdToDay(2000, 1, d), so the days read as 3, 4, 4, 6, 8, 11 and match the comment. The duplicate 01/04/00 quote and the Saturday quote have to stay, because the CLI refusal tests depend on them. An example is add-quote at 01/04/00 reporting that 01/03/00 already exists. I'll shorten the header comment to list just those dates. The existing portfolio and CLI tests will confirm the data is the same.